Building a methods-file course, a plain course or a course summary relies on hidden per-thread scratch storage. That memory is never freed, cannot be sized or owned by the caller, and ties the "allocates nothing" promise to whichever thread runs the build. Callers such as the game, the import and the touch builder should own that scratch, keep it between builds, and have repeated builds of equal length allocate nothing.

Today buildMethodsFileCourse keeps a thread_local MethodsFileLead and a thread_local vector of PlaceSet for the expanded lead. The plain-course builders probably hold similar thread_local state. The documented promise "allocates nothing once the thread has read a notation as long" therefore depends on thread identity. Each thread also keeps its buffers for good. I want the caller to pass a BuildWorkspace pointer as a trailing defaulted parameter. When it is null, the function uses a local workspace, so existing callers still compile and still work, though they allocate on every call. When it is given, the file lead and the changes come from its scratch, and the same workspace goes on to ringPlainCourse. I prefer this to a per-function static because it gives the owner control over lifetime and threading.

The other builders need the same parameter: buildPlainCourse, ringPlainCourse and summarisePlainCourse. The owners need a member workspace: the game, the import dialog, the method table, and Touch. Their comments change from "the thread" to "Workspace". The allocation test should warm up with one workspace and then count zero allocations over a second pass through every method. A new test should do the same for summarising courses during the import, including notations with a comma.